The code-page conversion tests, and the neighbouring tests and sources around them, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the line-length limit, wrapping breaks in uneven places, trailing comments and table columns are misaligned, and adjacent string literals share a line where the formatter would split them. Running the formatter over the tree therefore churns these files, which buries real edits in unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The test file builds its expectations from tables of DecodeCase and EncodeCase entries and a few helpers such as ToNarrow and ToWide. As written, several entries and calls are hand-wrapped. The WideCharToMultiByte call in ToNarrow breaks after out.data() instead of after need. The comments on the EncodeCase fields are padded further than alignment requires. The "em dash" and "two, three and four bytes" entries split their arguments at different points than the formatter chooses. The "output size without buffer" lambda case puts ERROR_INVALID_PARAMETER on a line of its own. None of this is wrong. It just differs from what clang-format produces, so any run of the formatter rewrites these spots.

The most visible pattern is adjacent string literals written on one line, such as "\x95\x5C" "A" or "\xEF\xBB\xBF" "a". They are separate on purpose. A hex escape keeps consuming hex digits, so writing "\x95\x5CA" would read \x5CA as a single escape and the byte sequence under test would silently change. The formatter keeps the two literals apart but puts each on its own line, and then pushes the preceding field of the aggregate onto its own line too. I could sidestep that by spelling the trailing character as an escape, "\x41" for 'A', but that makes the cases harder to read, and I would then be editing test data rather than reformatting it. I would rather accept the formatter's layout and leave every byte alone.

The same split applies in the UTF-8 decode table, in the lone-low-surrogate encode case, and in the UsesTheCallersDefaultCharacter test. There the formatter breaks the concatenated std::string argument across two lines inside a nested call. It looks awkward, but it is what the tool emits, and fighting it with clang-format off markers would just be one more thing to maintain. Other spots are pure alignment. In the others array in MixedPieces, the formatter pads a column so the two rows line up. The trailing "// Tokyo" comment in the postal-code test is aligned with the "// half-width" comment on the line below. The chosen computation in the round-trip test is rewrapped so the whole expression sits on one continuation line.

The neighbouring test files and sources carry the same kinds of drift, so I want to reformat them together rather than leave a half-formatted tree. That covers the detection alphabet table, an if/else squeezed onto single lines, the reference detector's long conditions, ForbiddenInName, and the Decode and Encode helpers that call MultiByteToWideChar and WideCharToMultiByte. It also covers the fragment list for the CSV-style generator, which the formatter explodes to one entry per line, and the EUC-JP and ISO-2022-JP conversion tables, which contain the same adjacent-literal pattern.

The main edge case is making sure nothing semantic moves. Adjacent literals must stay adjacent, with no comma slipping between them. Initializer order in the aggregate cases must be unchanged, so what, bytes, expected text and the valid flag still land in the right fields. Lambdas must capture and return exactly as before. Since this is whitespace and line breaks only, the compiled output should be the same. It is still worth checking the string-concatenation sites by eye, because a stray comma there would compile and quietly change a case.

No new test is needed. What matters is that the existing suites still pass unchanged, and that running clang-format again over these files leaves them untouched. That second check is what keeps later edits free of formatting churn, and it is probably worth enforcing wherever the project checks formatting.